In the test server, the Featured page, the demo home positions, the recommended users list and the ranking, search, topic and tag comic lists disagree with the rest of the app. Several of them send fixture snapshots instead of the current state. Comics in those lists lack the viewer's follow mark and their topic's name. Counts of a user's works and fans are not derived from the state. A test that likes a comic or follows an author therefore sees stale numbers on some screens. Every list should show the counts and marks the state holds, as the other screens do.

Today the rankings file keeps its own comicScore and rankedComicReply in an anonymous namespace. rankedComicReply builds a comic by hand: it adds "comic_id", the score as "rating", and the author's nickname and avatar. It carries none of the viewer's marks. It does not go through the shared comicReply that the other comic lists use, so a ranked comic has no "has_like", "has_favorite", "sex" or "group_name". The Featured and demo position fixtures hand back their own JSON untouched. Whatever a test changes in the state never reaches those screens.

Several handler files now need the same small pieces. The comic row helpers want the score and whether the viewer follows a user. The rankings and search code want published works and follower counts. The home feeds want to turn a fixture's list of ids into state rows. I am moving comicScore into the shared header unchanged: "likes" or "comments" pick that field, else the comic's own "rating" saturated to qint64, else likes plus comments. NumberCast moves with it, and QJsonArray and functional come in for the new helpers. Keeping a private copy in each file would let the definitions drift. The rankings comment already defines a comic's rating this way.

I am adding publishedComicCount, which counts a user's comics with state 1. It is separate from myWorksCount, which counts drafts too but skips comics in a series. "comic_count" in listed users should match what the user's page lists, so it counts published works. fanCount counts rows in "follows" whose following_id is the user. viewerFollows looks for a row where user_id is the viewer and following_id the user. It returns false at once for viewer 0, so an anonymous request never matches a stray row. topicReply marks "has_follow" from "topic_follows" in the same way. It does not check for viewer 0 itself, but that only matters if a row stored user_id 0.

fromState is the core of the fixture fix. It takes the fixture's entries, looks each one up by id in the given table, and passes the row through a caller-supplied reply. Then it fills in any fixture fields the row lacks, such as a banner picture. State values win over fixture values. An entry whose id the state lacks is dropped rather than shown stale; the home feed's comment already promises that. I take the reply as a std::function so one helper serves comics, series, topics and news. Some fixtures name comics by "comic_id" rather than "id". That normalising belongs in the caller, withComicsFromState, since fromState only reads "id".

Elsewhere, the shared rankedComicReply now wraps comicReply. It sets "rating" from comicScore and removes "comic_token" when the comic is not the viewer's. comicRankingPage must pass the viewer through. The local rankedComicReply and comicScore go away in favour of the shared ones. positionComics gains a cloud flag so only the plain comics feed is rebuilt from state.

Tests should pin down several things. A liked comic shows the new like count and "has_like" on the Featured page and in a ranking. Following an author sets "has_follow" on that author's comics. A Featured entry whose id is missing from the state disappears. A banner entry keeps its fixture picture. "comic_count" ignores drafts. Another user's ranked comic carries no "comic_token", while the viewer's own comic keeps it.